The main entrance facing options in the Bagua editor's door dialog lack a keyboard test. Users who work without a mouse have to move between the four facing options with the arrow keys. The order is South, East, West, North, the order they stand in the frame, and it wraps round at both ends. Shift+Tab from OK should land on the chosen facing. An arrow key should also choose the option it moves to. A test should hold this behaviour in place so a later change cannot quietly break it.

The existing EntranceDoorTest checks that a facing picks the size box and that the size makes the entrance. It selects facings programmatically and never presses a key, so nothing in the suite tells me whether the arrow keys move through OptMESouth, optMEEast, optMEWest and optMENorth in the frame's order, or whether Shift+Tab from cmdMEDirectionOk lands on the chosen option rather than on some other option. Other windows (the Kua, Lo Shu and Ba Zi sex options) are getting the same kind of test through a shared pressOptionKeys helper that returns an OptionKeysSeen with the focus and the chosen option. I want this dialog to use that helper too instead of rolling its own key loop, so I include OptionKeys.h.

I write it as a table of rows. Each row gives a label, an optional option to check first (nullptr meaning as the window loads), the control that has focus before the keys, the key string, and the expected focus. For this frame an arrow both moves and chooses, so I expect focus and chosen to be the same name. The rows pin down several cases. Down from South goes to East. Up from South wraps round to North. Right from North, with North checked beforehand, wraps round to South. Shift+Tab from OK lands on South, the option checked at load.

For each row I open the dialog from the selected room with cmdFrontEntrence_Click and assert that the facing frame is visible. I find controls by object name inside the frame. Afterwards I return to the main form with cmdCallMainForm_Click(-1) and flushDeletes, so every row starts from a fresh window. The mixed case in the names (OptMESouth against optMEEast) is as the controls are named, so I keep it exactly. I wait for the MDI window to be active first so the key events are delivered.